Registry writes can't be made to fail on demand the way file and settings writes are about to be, so there is no way to test how callers cope when a registry change does not land. Callers also have to make related edits one at a time, which can leave the registry half-changed. They can't read a whole key in one go either. Registry changes should be countable and failable on request. Several edits should be writable as one all-or-nothing change, and a key should be readable in one call.

Right now Registry::Update loads the hive, applies one edit, and writes the whole file with host::WriteFileAtomic. Whether or not the write fails, the cached identity is reset. Settings and Files are gaining an optional Faults pointer that counts each change and fails it when armed. Registry has no such hook, so a test can't make a registry change fail part way through a longer operation. I'll add an optional Faults* to the constructor, defaulting to null so existing constructions still compile, and store it between root_ and file_ to match the member order.

The fault check belongs in Update, after the edit has succeeded in memory and just before the atomic write. That way it stands exactly where a real write failure would. On an injected fault I reset loaded_, so the edited in-memory hive gets reloaded from disk, and I set lastWhy_ to "injected fault" before returning the error. Putting it there keeps it a single step per change, the same as Settings::UpdateLocked does. Checking per value would break that counting. Change hands an arbitrary edit straight to Update, so several edits get written as one file replacement. If the edit returns an error, it's probably surfaced as Update already treats it, with nothing written, but I still need to check that path. ReadKey finds the key through Load, returns 2 (kErrorFileNotFound) when it is missing, and otherwise calls the reader without touching anything.

Tests should check three things. An armed Reg fault makes Change or SetString return the error and leaves the hive file unchanged. A later read sees the old values. Change with two edits writes both or neither.